Several statements in this attack code run far past the width the rest of the source keeps to: the ribbon point table, the hand position in the attack-point setup, and the hit-volume creation when a falling shot is dropped. Together with the repeated random-jitter arithmetic nearby, this makes the code hard to read and review side by side. I want it brought back within the usual width with no change in behaviour, so later edits to these attacks produce clean, readable diffs.

In this file three spots are simply too wide. First, the kRibbonPoints initialiser lists all four points on the declaration line. Second, AttackPointsOf builds at.hand in one nested expression. It adds a vertical offset of kHandHeight times GetBodyHeight() to at.position, then adds at.front scaled by kHandReach. Third, DropFallingShot calls THitObject::Create with four arguments on the same line as the declaration. None of these is wrong in behaviour. They just exceed the width the project probably keeps to, and they are the kind of lines a formatter would wrap anyway.

For the table and the Create call, I only wrap: the initialiser goes onto a continuation line, and the call breaks after the assignment. For the hand, plain wrapping would split a nested Plus/Plus/Times call awkwardly. Instead I pull the vertical offset into a named local, raised, so the final expression reads as position plus raised plus a reach along front. The arithmetic and the order of the additions stay the same, so the hand point does not move.

In the companion attack file the same pass applies. The sign-from-low-bit and centred-seven-bit expressions are repeated in the homing bend, the scatter Spread, and the falling jitter. Small helpers replace them there, and the IceColumns push is wrapped. Those helpers must keep exactly the old values: r AND 127 less 64, and plus or minus one from bit 0. Because everything is meant to be behaviour-neutral, a test should pin down that AttackPointsOf returns the same hand for a known actor. The existing attack outputs for fixed random draws should also stay identical.